Image and graphics types, such as the base image record, its format lookup and the graphics state, are being moved into their own nested namespaces under velox. Once that happens, the shared test-helper header no longer compiles, because it still names BaseImage without qualification. The helper declarations need to use the new qualified names so the tests build again and keep behaving as they do now.

The test-helper header declares its seam helpers inside velox::test. These are MakeImage, SeamAddGraphic with its inline overload that forwards the full image rectangle, SeamBack and SeamFront, and the 32-bit pixel accessors Pixel32, SetPixel32 and FillImage32. All of them name BaseImage bare, which resolves only while BaseImage lives directly in velox. BaseImage now sits in velox::image, so lookup from velox::test cannot find it. The matching implementation file already qualifies its uses as image::BaseImage and graphic::GraphicView, and the declarations here have to agree with those definitions.

I can either add a using-declaration inside velox::test or write image::BaseImage out at each use. I prefer writing the qualifier. A using-declaration would quietly pull image names into every test that includes this header, and it would hide the split that the move is meant to make visible. The implementation and the reader-test helpers already follow the explicit style. The signatures otherwise stay the same, including the defaults transparentValue = 0 and drawTarget = false, so no caller has to change. No new test is needed: the existing seam and reader tests building cleanly and passing unchanged is what shows the rename kept behaviour. Other test files that use BaseImage bare probably need the same qualification, and I still need to look for them.